Paths the server writes to the registry or hands back to callers use forward slashes even on Windows, where users and older clients expect backslashes. The shared-file folder settings saved by ResolveSharedFile should be stored in the system's native path spelling.

Today ResolveSharedFile reads a folder setting and normalises it with WithSlash. When the setting is empty, it stores the fallback folder back with GrabarRegistro. When the file is missing, it warns and stores the fallback. Both stores write the internal spelling, which probably uses forward slashes, so on Windows the registry ends up holding paths that other readers don't expect. I'm changing only what gets stored: both GrabarRegistro calls take platform::NativePath of the folder. The in-memory folder and the returned path stay in internal form, because MakeFolderChain, CopyFile and the Files() checks all use them. I'm not normalising everything to native form, since the rest of the server works with the internal spelling.

The same rule applies elsewhere in the server: Global_Dir, the company catalogue, Empresa and EmpresaAñoAnterior. The test for SharedFileFallsBackToTheDefaultFolder should expect Con_Dir to equal NativePath(fallback), while the resolved path and the warning text keep the internal form.